Button labels in the plugin UI are drawn across the full button bounds and are never shrunk. At small window sizes a long label runs into the button outline or gets cut. Labels should stay inside the border. Buttons in a row that are meant to look alike, such as the two tutorial card buttons, should show their text at the same size.

ZQRLookAndFeel::drawButtonText sets the font from getTextButtonFont at the button's height. It then calls g.drawText over getLocalBounds with centred justification and no ellipsis. Nothing keeps the text inside the border or scales it down when the label is wider than the button. I am sending it through the shared drawLine helper with buttonTextBox, the same pair QBButton now uses. That keeps it consistent with the other widgets and lets long words shrink instead of overflowing.

Shrinking each button on its own makes a row look uneven, because one label ends up smaller than its neighbour. So the owner picks a common height and stores it in the button's properties under kTextHeight. The look-and-feel only lowers the font toward that value, using jmin. A stored value never enlarges text beyond what getTextButtonFont gives. Buttons without the property behave as before, apart from the inset box and the shrinking of long labels.

The tutorial card has to compute and set that property on every resize. A test should check that both card buttons get the same stored height, and that it never exceeds the natural font height.